The solver treats a game that is won by reaching a target score, such as a full grid of poker hands, as if reaching the win test were enough. It can then claim a win or offer a winning line that does not hold. For such games it should admit it does not know.

Today Solve sets up its SearchSandbox and searches toward the win test, whatever the rules say about score. The search keeps no score at all. So when the rules carry a nonzero TargetScore, any verdict or line it produces rests on the wrong goal. Teaching the search to track score would be a much larger job. The honest fix is for Solve to check context.game.rules.Get(model::Row::TargetScore) before anything else and return a default SolveResult when it is nonzero. I am assuming that the default means Verdict::Unknown with an empty line, which is worth confirming. Returning before the sandbox is built also means the table is never touched.

For the test I take the NearlyDone fixture, put "KH QH" in tableau 1, and set the rule with rules.Set(Row::TargetScore, 0, 200). I then expect Verdict::Unknown and an empty line. That is the reverse of the position the neighbouring test treats as lost, so the test pins the score guard rather than the search itself.